The end-to-end reading test claims to feed the reader a file as an editor may leave it, but its blank lines only end in a bare LF. A file saved with CR LF can also have an empty line that is just CR LF. The test should cover that case, so a regression in skipping such lines is caught rather than slipping through.

The test ReadsAndDrawsTheExpectedPicture builds its input inline. It starts with a byte order mark, a header comment ending in CR LF, and a data line ending in CR LF. After that come an empty line ending in a bare LF and a whitespace-only line of a space and a tab. So the only blank lines the reader sees end in "\n". A line that is nothing but "\r\n" is never exercised. That is probably the most common blank line in a Windows-saved file. A reader that trims only spaces and tabs, or tests for emptiness before stripping the CR, could treat it as a malformed data line or as a gap, and nothing here would notice.

The cheapest fix is to turn the existing empty line into "\r\n" rather than add another. The points and gaps stay the same, so the expected.svg picture should stay byte for byte the same, which is exactly what the test should pin. A blank CR LF line must be skipped just like a blank LF one. If the SVG changes, the reader is wrong, not the fixture. The whitespace line keeps its bare LF, so both kinds of line ending stay covered. I also rewrite the comment above the test to mention blank lines of both kinds.